The proof-of-work search is cancelled through a raw `std::atomic<bool>`, and callers must share it via `shared_ptr` so the workers outlive whoever set it. Cancellation should use the project's standard stop mechanism instead, so this ad hoc flag plumbing and the lifetime bookkeeping it needs go away.

Today `proofofwork::search` takes a `const std::atomic<bool> &`, and each worker loads it relaxed before each block of nonces. The client's `solveProofOfWork` takes a `shared_ptr<const atomic<bool>>` and makes one when none is passed. The app state keeps a `shared_ptr<atomic<bool>>` and stores true on cancel. So callers of the client have to deal with ownership just to say "stop". `Concurrency::StopSource`/`StopToken` from platform/Concurrency.h does this job. The workers capture the token by value, so it should keep the stop state alive on its own. That is probably true, but I need to confirm it.

I'll switch the header, the search, the client signature (defaulting to an empty token), the app state's `optional<StopSource>`, and the benchmark. Once the header stops including `<atomic>`, any file that still uses `std::atomic` has to include it directly. The no-stop overload passes a default `StopToken`, which must never report `stopRequested()`. Tests should check three things: a default token searches to the answer, a stop requested mid-search returns nullopt, and a search cancelled after its caller is gone still ends cleanly.